Several source files drift from the project's agreed clang-format style: argument lists wrap too early, binary operators after a break are indented to align, include blocks are out of order, and short constructors sit on one line. Bring the code into line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

In PaintPanelFace, the FillRect and TextCentred calls wrap their arguments well before the line limit the formatter now uses, so a format run rewrites them and the check flags the file. The same drift shows up elsewhere: the TextCentred definition in the canvas code, a continued boolean expression in RoundRect whose operator is aligned rather than indented, a one-line TGdiCanvas constructor, and a test whose includes are not sorted and whose long EXPECT/ASSERT lines overflow. The cause is the style configuration, not the logic.

I am running the formatter over the affected files instead of hand-editing only the lines I notice, because hand edits tend to disagree with the tool again on its next run. Each call keeps the same arguments in the same order. The task is whitespace and include order only, and the code stays exactly as it is: the bevel, the fill rectangle, and the centred caption with its horizontal alignment mask and mnemonic flag. No new test is needed. The existing tests should still pass, and a clean formatter dry run would confirm that nothing else is left to reformat.